When the viewer runs in German, the dip event graph still labels its X axis with the English "Time, s". It should read "Zeit, s", so that a German-language session doesn't show an English axis name beside localized panels.

In showDipEvent, the graph is cleared and label strings are turned off. The Y axis gets kYAxisName and the X axis gets kXAxisName every time, whatever the language. The graph texts take their language from s.languageState.viewerSettings.language, and the language switch keeps that setting in step with the chosen language. So I can read that setting here. A non-zero value means German, and then I choose a German axis name; otherwise the English one stays. That means a German constant has to sit next to kXAxisName in the header where the dip curve constants live.

"U / V" reads the same in both languages, so I leave the Y name as it is. A test should plot a dip event with language 0 and check that the X axis is "Time, s", then repeat with a non-zero language and check for "Zeit, s". A graph already on screen during a switch is probably handled by the switch's relabelling, but I should confirm that it maps "Time, s".